The shell's exception-handling source, its tests, the crash-test helper program, the seams header and the app-state header are indented with four spaces. Short single-statement `if` and `for` bodies sit on their own lines. This probably does not match the two-space layout the project wants, and the mix makes the code harder to read and review. I want these files brought in line with that style: two-space indentation, with short guards and loop bodies kept on one line. Behaviour must stay exactly as it is, so the reformat carries no risk.

The exception code works and I don't intend to change it. `ResumeWarning` continues execution only for `kResumableException` when the record is not flagged `EXCEPTION_NONCONTINUABLE`; otherwise it keeps searching. `FatalException` calls `ShowProgramError(0, nullptr, 1)`, and `InstallExceptionHandlers` registers both handlers. `ShowProgramError` builds its text from string ids 12000–12003 and shows it through `shellSeams.messageBox` with the caption "Kelvaron Error". When the error is fatal, it then turns off night vision if it is on, disconnects the telescope if one is connected, and calls `ExitProcess(1)`. The only problem is layout: four-space blocks, and one-line guards such as `if (!fatal)` split over two lines.

I'll reformat this file, the crash-test program, the test helpers header, `ShellSeams` and the `AppState`/`ToolTab` header together, so the shell code changes style in one step rather than file by file. I'll do it mechanically, the way a formatter would, and not by hand. Hand edits would be slower and might miss spots, such as the collapsed `for` loop in `CountLines`. The `protected:` and `public:` labels stay at their one-space offset, and the trailing comment on `FatalException`'s return stays where it is.

The edge cases all involve lines being joined or split. Putting an unbraced `if` body on the same line as its condition must not change which statement it guards. In `ShowProgramError` the three guards each control exactly one statement, so joining them is harmless. Long lines need a look: the `DataFolderTest` member initialiser and the comment in `RunningShell` are wide, and I must not rewrap them in a way that alters string literals or comment meaning. Enum values such as `kToolTabCount = 5` and struct field order in `AppState` and `ChartTrack` only change indentation. Nothing is reordered, so layout and ABI stay the same.

For checking, a whitespace-insensitive comparison of every touched file should show no token changes beyond line joins. The existing tests should pass unchanged. In particular, the crash-test program should still print "resumed" for the `resume` argument. With no argument, its null write should still end in the fatal box, written to box.txt as the caption and the text separated by `|`. No new test is needed, since nothing observable changes.